Schema notes are meant to be cheap to collect in bulk, but only notes of the form "quoted name, then a fixed rest" share storage today. Every other note costs its own allocation. That includes notes with a fixed lead-in before a number or value, such as an enum's "member 2 …". Copying the collection needs hand-written code, and reading a note by index walks every run. The collection should hold all of its notes compactly, with only each note's own bytes, and should also keep notes that have a fixed prefix before their subject. Indexing should stay fast, and truncation and putting a note first should behave exactly as before.

At present `SchemaNotes` keeps a vector of `Run`s of two kinds. A lone note owns its whole sentence as a `std::string` in `text`. A run of notes about names owns a heap-allocated `Subjects`, which holds the names' bytes and 32-bit ends, and it shares pointer, keyword, effect and `rest`. Because of that `unique_ptr`, the class needs a hand-written copy constructor, copy assignment and destructor through `copied`. It also needs `maximumRunBytes` to split a run before its ends overflow 32 bits. `size_` is kept separately. `operator[]` walks the runs one by one, which is why the header warns that it is for tests and small lists.

The gap is that only "quoted subject + rest" notes share anything. A note such as "member 1 is \"x\"…" has a fixed lead-in, an unquoted subject and a fixed tail, so it has to be a whole note with its own string. I want one representation that covers all three cases. A note's sentence becomes `prefix`, then `subject` (quoted or not), then `rest`. `prefix` and `rest` are literals held once per run. Only `subject` is stored per note. A whole note is simply the case of empty prefix and rest, with the sentence as an unquoted subject.

I could keep per-run subject buffers and just add a prefix field, but that keeps the `unique_ptr`, the custom copy code and the linear index. Instead I'll put every note's own bytes into one `bytes_` string with a `std::size_t` end per note in `ends_`. Then `size()` is `ends_.size()`, and the 32-bit limit and run splitting go away. Each `Run` records `first`, the index of its first note. Since runs are appended in order, `first` increases, and `runOf` can use `upper_bound` to find the run for an index. Index 0 always lands in `runs_[0]`, because that run starts at 0. The members are now plain values, so the defaulted copy and move apply and `copied` can go. `push` starts a new run only when `holds` fails against the last run, comparing pointer, keyword, effect, prefix, rest and `quoted`. As a side effect, consecutive whole notes with the same pointer, keyword and effect now share a run too.

Truncation becomes easy. I resize `ends_` to `count`, then resize `bytes_` to the new last end, or to 0 when `count` is 0. Then I pop runs whose `first` is at or past `count`, so a run cut partway stays and later pushes can continue it. When `count` is at least `size()`, nothing changes. `pushFront` is the awkward case. Every run's `first` moves up by one, every end moves up by the new note's byte length, and the bytes are inserted at the front. That costs linear time, which is acceptable because it is done once per translation for a note placed before the others. The iterator changes from run/offset pairs to the collection plus an index, so the iterator code in the header needs updating to read through `view` and `runOf`. `operator==` can then compare sizes and use `std::equal` over the iterators.

The header changes with this. I'll drop the `<cstdint>` and `<memory>` includes, take `SchemaNote` by const reference in `push_back` and `pushFront`, and add the prefix-taking push for unquoted subjects. `View` gets `prefix`, `subject`, `rest` and `quoted`, with a comment that prefix and rest are literals. `appendDetail` then writes prefix, the subject (quoted if needed) and rest. Callers that build enum-style notes should probably move to the new push, but that still needs a look.

Tests should cover several cases. Runs with a prefix should read back as whole sentences, and a change of prefix, or a whole note in between, should start a new run. A truncation should drop whole runs and keep the first note of a multi-note run. A later note put first should shift every other note while keeping its text intact.